Printing a page from the HTML view, such as a summary report, breaks when an answer is one long unbroken word, such as an email address or text typed without spaces. The word runs off the paper's right edge in a single line and is cut off. Printed output should wrap such words inside their table cells and keep tables within the paper's width. The on-screen view must stay as it is.

Right now PrintTo goes straight to the engine's print path. For a PDF it has the engine write the file itself, so the text stays searchable. The page's own CSS has no rule for breaking long words, so a table cell holding a 40000-character word grows as wide as the word, and the print goes off the edge. I don't want to change the report HTML itself, because that would also change what users see on screen. Instead, before printing, I inject a style element with media='print'. It sets table max-width to 100% and overflow-wrap:anywhere on td and th. It carries an id, so printing twice does not add it twice. runJavaScript is asynchronous, so I wait in a local QEventLoop for its callback. A 5-second singleShot timer ends the wait if the page never answers, and the page then prints as it is.

The header declares the new private helper, and the PrintTo comment now mentions the wrapping. A test should build a summary report with a 40000-character 'W' answer, print it to PDF, and count page objects while skipping "/Type /Pages". If the word wraps, the answer runs onto more than three pages. If it doesn't, it stays on one line.